Running `tarnwell system apply` currently fails with exit status 2 and the message "Error: the 'apply' verb of 'tarnwell system' is not available in this build." That leaves users unable to run a staged system, that is, to start its pods through kube-play, podman-run or taskset. The verb should work. The global `--backend` option given before `apply` should select the backend. Arguments after the verb should belong to apply itself, and a bad stage directory or an unknown option should give a clear usage error rather than a blanket refusal.

Right now `cli_main_with_streams` parses global options such as `--backend` into an optional string, then dispatches on the first verb. `registry`, `render` and `materialize` have handlers. `apply` is caught by `is_unavailable_verb`, after which the dispatch prints the not-available message and returns 2. The executor parameter is even left unnamed, with a comment saying it is kept for apply. So the plumbing is already there, and what's missing is the dispatch to a real handler.

The apply flow needs more from the host than the executor: the sysfs topology path, installing the SIGINT/SIGTERM/SIGHUP handler, reading the first signal, and a sleeper for concurrent polling. Reaching for those as globals inside the handler would make apply impossible to unit-test without real signals and real sleeping. Instead I'll add an overload of `cli_main_with_streams` that takes a `const ApplyHost&`. The existing four-argument form forwards to it with `real_apply_host()`. That keeps current callers unchanged and gives tests a seam. The header only needs a forward declaration of `ApplyHost`.

Dispatch becomes `handle_apply(rest, backend, executor, host, streams)`. The handler gets only the arguments after the verb, plus the backend that was parsed globally. `is_unavailable_verb` goes away entirely. The old test that expects the not-available error must be replaced. The new test should pin down two things. First, `--backend taskset apply --from-stage /nonexistent/st` reaches apply and reports that the path is not a stage directory (missing manifest.json), with status 2. Second, `apply --backend taskset` treats `--backend` as an option of the apply verb, so it is rejected as unknown for `tarnwell system apply`. Beyond that, end-to-end tests against real podman and taskset should exercise the actual runs.